When the launcher opens the I.R. key editor or the audio interface settings, each opener hardcodes the module model ("KM2504", "KM2494") in two places. It puts it in the kind list text, and it builds a bilingual window title ("I.R. module KM2504 <adres = …>" and the French form) by hand. If a model name or title wording changes, these openers drift away from the module kind definitions used elsewhere. The kind list text and the window title should come from the shared module kind information, keyed by the store's module type code, so every editor stays consistent.

Right now openIrKeyEditor and openAudioSettings each read c.store.settings.LanguageCode. Each calls c.form.setKindListText with a literal model string and then sets the window title using say() with Dutch and French fragments, the address from addressOf(c), and a closing '>'. That makes two copies of the same logic, and each copy carries its own strings. The module kind table in link/image/ModuleKinds.h probably already knows each kind's entry text. A shared title builder, moduleWindowTitle, exists or is being added next to it. The openers should ask those for the strings instead of spelling them out.

My plan is a small file-local helper, prepare(c, window). It reads c.store.ModuleTypeCode. It looks up the kind with findModuleKindByType and, only when one is found, sets the kind list text from kind->entry. It then sets the title from moduleWindowTitle(code, LanguageCode, addressOf(c)). The helper takes a QDialog& so both editor types can use it. I'm assuming IrKeyEditor and AudioInterfaceSettings derive from QDialog, which I still need to check. Once the helper exists, the include of texts/Texts.h is no longer needed here.

There are edge cases. If the type code maps to no kind, the kind list text stays as it was, and the title falls back to an empty string through value_or. Both outcomes are quieter than the old hardcoded text, so the store must hold the right type code before either opener runs. I also need to confirm that moduleWindowTitle produces exactly the old wording for the IR (KM2504) and audio (KM2494) kinds, including the address brackets, in both languages. Tests should cover three things: the title string for each kind in language 0 and 1, the kind list text after opening, and an unknown type code.